Importing DATs only works by picking individual .dat or .xml files, so importing a large collection or a zip pack of DATs is tedious. Users want to import a zip of DATs, or a whole folder including its subfolders, in one step from the File menu.

Today UiDialogs::openFileNames takes only a caption and calls QFileDialog::getOpenFileNames with nothing else. MainWindow::importDats skips that wrapper and calls QFileDialog directly, passing its own "dat files (*.dat *.xml)" filter and ReadOnly. So the import dialog cannot be scripted by the test double, and the window has no way to choose a folder. I'll give openFileNames a filter parameter, forward it with ReadOnly, and add existingFolder, which wraps getExistingDirectory with ShowDirsOnly | ReadOnly. MainWindow then goes through uiDialogs() for both dialogs, no longer needs to include QFileDialog, and adds *.zip to the filter. Both menu actions feed one shared importPaths helper, and startImport receives the chosen paths whether they are files or a folder. Whether it handles zips and recurses into folders still needs a look.

The interface change breaks every override. The fake dialogs in the tests need the filter parameter (defaulted there) and an existingFolder that can reuse the queued file answers. A cancelled dialog returns an empty list or empty string, and neither should start a job. Tests should pin down the captions shown and that cancelling starts no import.